Destroying a ThreadPool without calling Stop first leaves its workers running on a freed object, and calling Stop from inside a worker would make that worker join itself. The pool should shut itself down safely when destroyed, and Stop should be callable from any thread, including a worker.

Today the destructor is defaulted and documented as not stopping or joining anything, so an owner that forgets Stop leaves workers alive inside Run on memory that is gone. The workers are held as raw `std::thread*` from `new`, and Stop joins and deletes each one unconditionally. When a worker calls Stop it joins its own thread, which throws. I'll have ~ThreadPool call Stop. Because Stop clears `threads_`, a second call finds nothing to join. Holding `std::thread` by value removes the new/delete pairs. In the loop, the thread whose id matches `std::this_thread::get_id()` is detached instead of joined, and other threads are joined only if joinable.

Calling Stop from the base destructor cannot protect a subclass's HandleTask: by then the derived part is destroyed. The header comment should tell overriders to still call Stop in their own destructor, and Stop's comment needs updating. A test should destroy a pool with a task in flight, with no Stop call, and check that the task finished before the destructor returned. The test subclass deliberately does not call Stop, so only the base destructor does the join.